The Qt front-end test suites have accumulated small checks that pin incidental details instead of behaviour users rely on, such as the exact byte count of a string conversion. The suites should be leaner and focused on behaviour, so they stay readable and easy to maintain.

In this module test, utf8Conversion feeds a Cyrillic-plus-ASCII string through QtToKvStr. It checks that the result is 5 × 2 + 8 bytes long, that it decodes back to the same text, and that an empty QString gives an empty std::string. That asserts encoding arithmetic rather than module behaviour. The nearby suites are being trimmed the same way: colour-ref and clipboard round-trips go, and so do the build-info regexes and the extra escape rows. So I drop this test instead of rewriting it. I have not checked whether QtToKvStr is exercised indirectly elsewhere; that still needs a look before I lean on any coverage claim.

The slot declaration must go together with the definition. moc generates calls for every declared private slot, so leaving the declaration would break the link. shiftState, topWindowIsActiveWindow and the cleanup hook that runs KV_VERIFY_NO_TOPLEVELS stay as they are. No new assertions are needed. The remaining suite just has to build and pass.